Several of the fake-recorder tests are unreliable or do not check what their names claim. The test for "no recorder anywhere" only waits briefly and counts sink calls, so it never covers a pw-record sitting in the working directory, which must not be picked up when PATH lacks it. The test about other children holding the pipe relies on how long stop takes rather than on whether the pipe actually leaks. The cycle test's thread baseline can be off by a thread that was just joined. The tests should check the real conditions directly and stop depending on timing.

Today `NoRecorderAnywhereEndsTheStreamQuietly` hides all candidates, points PATH at an empty scratch folder, waits for the failed child to be reaped, sleeps 100ms and expects zero sink calls. That shows the stream ends quietly when nothing exists, but not the more interesting case: a pw-record that is present only in the current directory. A search that treats an empty or relative PATH entry as "." would run it, and the current test would never see that. So I put the fake on a PATH-style directory with `inj_->InstallOnPath()`, chdir into that directory, and keep PATH set to a folder with no pw-record. I still need to check whether the fixed candidate locations stay hidden once `HideAllCandidates` is no longer called.

The evidence for a stray run should not depend on a sleep. I stop the backend first, so no reader is left, then check two things: the sink got no calls, and the fake's report file at `report_` does not exist, because that file appears only if the fake actually ran. I keep the original working directory from getcwd and chdir back right after `orvel_backend_stop`, before the expectations, so later tests are unaffected. One edge case: if one of the ASSERTs between the two chdir calls fails, the directory stays changed. I accept that because those asserts guard setup that should not fail.

`OtherChildrenDoNotHoldThePipe` currently forks a child that execs sleep, runs `orvel_backend_stop` through std::async, and fails if stop takes longer than 3s. That is an indirect symptom, since stop could hang or finish early for other reasons, and it puts a wall-clock limit into the suite. The real property is that the recorder's stdout pipe is close-on-exec in the host, so a sibling that execs does not keep it. I read the pipe identity from the recorder's /proc fd 1 using the pid in the report returned by `StartAndReport`, and I assert it begins with "pipe:" so a wrong pid or a missing report fails clearly.

After the fork I wait until the child's /proc exe is sleep. Close-on-exec only applies at exec, so checking before that would see inherited descriptors and fail falsely. Then I list what every descriptor of that child points to. A small helper that walks /proc/pid/fd and collects the symlink targets keeps this readable; it ignores errors because the process may vanish. Finally I kill and reap the child before asserting, so a failure leaves no orphan, and I expect the pipe target to appear zero times. With std::async gone, <future> can go and <algorithm> comes in for std::count.

In `CyclesLeaveNothingBehind` the task count is taken right after the warm-up start/stop. A reader thread that has just been joined can still be listed in /proc/self/task for a moment, which inflates the baseline and can hide a real leak or make later comparisons flaky. I take that count before the first start instead. The fd count stays where it is, after warm-up, because the first start allocates per-process state that should be excluded.

What the tests should pin down: no recorder is run from the working directory when PATH does not list it, neither through sink data nor through the report file; the recorder pipe never shows up among a freshly exec'd sibling's descriptors; and repeated cycles leave the thread count at or below the count from before any reader existed. None of these should depend on sleeps or stop timings.